When the servers make a set download wait past its time budget, every photo not yet asked for is reported as not downloaded. That includes photos an earlier run already saved in the set folder. Those should be counted as already there, so the report does not list photos the user actually has.

In SetDownloader::fetchAll, once listing.firstGivenUp() turns non-negative, the loop from done to total bumps outcome.count for each remaining photo. It appends each one's password-stripped address to outcome.notDownloaded, with no check of the folder. A photo a previous run finished is therefore reported missing, which is wrong and probably sends the user to fetch it again. I want the listing to answer, without fetching anything, whether one of a photo's images already stands finished in the folder. I'll add a virtual isInFolder on the listing base that returns false by default. TodaysListing overrides it by checking its candidates with PhotoFetch::alreadyThere. The run then counts such photos in outcome.alreadyThere.

Photos in the folder still increment count. Listings without the override keep today's behaviour. The test should pin down that a given-up photo reads as not in the folder until a matching file is written into the medium folder, then reads as in it, while its neighbour stays absent.